The backup wizard's tests never check what happens when the last phonebook read was cut short, for example when the phone goes silent partway through the SIM card and the read ends on a time-out. Backing up without re-reading at that point must not quietly write a partial backup file. Instead the user should get an "Error" box saying the phonebook was not read completely and should be read again, and the wizard should stay on the confirmation page. A regression test should pin this down, so that incomplete data never ends up in a backup the user trusts.

The wizard test file already has a case for a failed write. It steps to the Backup3 confirmation page, creates a DialogWatcher, clicks Next, and inspects the boxes it saw. I want a second case that goes through the same confirmation step, so copying that watcher code again would be wasteful. I'll move it into a WizardRig helper, ConfirmBackup, which checks that the current page is Backup3, clicks Next under a watcher, and returns the boxes that appeared. The existing failed-write test then uses the helper and keeps its assertions: one "Error" box, the page stays on Backup3, and no BackupPaths.bup file exists.

For the new case I make the read incomplete through the phone simulator. A CommandFault on "AT+CPBR=2" with noAnswer set makes the phone fall silent after the first SIM entry. I call RefreshPhonebook and pump until PhonebookList holds exactly one entry, which proves the read stopped partway rather than failing right away. Judging by the companion cache tests, PhonebookLoaded is probably left false in that state, and that flag is presumably what the backup path should check.

Then I step through the wizard without asking for a re-read. That is two Next clicks, setting Edit2 to "partial" as the file name, and one more Next to reach the confirmation page. ConfirmBackup should then return exactly one box. Its caption is "Error" and its text reads "Phonebook was not read completely from mobile!" followed by "Please, read phonebook from mobile again." separated by a blank line. I pin the whole text so the wording can't drift. The page must still be Backup3, and partial.pbb must not exist under the folder in Edit1.

One thing needs a careful look: PumpUntil has a 10-second limit, and it must not return before the read has really given up. Otherwise the backup would run while a read is still in flight rather than after an incomplete one. If the engine doesn't already refuse in this state, the refusal belongs in the form's Backup3 handling, and I still need to check that.